The simulated receiver's `--write-again K` fault does not behave like a receiver the program can work with. Today it keeps one count across every write, online edits included. The program never repeats an online edit, so an edit answered with WriteAgain is simply lost, and unrelated writes use up each other's repeats. Each table or settings write should get its own K WriteAgain answers before WriteDone, and online edits should always be accepted. The simulator should also let me make the receiver announce that it holds data (`data-present` on standard input), so that path can be exercised.

Right now `SimulatedReceiver` keeps a single `m_againLeft` counter. The constructor sets it to `faults.writeAgain`. `answerWrite` decrements it and sends WriteAgain until it reaches zero, then refills it and sends WriteDone. `handle` decides whether to store the write by checking `m_faults.silent || m_againLeft == 0` before `answerWrite` runs. The counter belongs to no particular command. Every WriteTransmitter, EditTransmitter, WriteSettings and TransferSettings draws from the same pool. The effect is that an online edit can get WriteAgain, and the program does not resend edits. Also, if a different write arrives while a repeat is pending, it inherits the leftover count and is stored or refused depending on its neighbour.

I want the count to belong to the command being repeated. I'll keep the last refused frame in `m_repeating`, and make `acceptsWrite(const Frame&)` return whether to accept. When the incoming encoded command differs from `m_repeating`, it becomes the new one and the count restarts at `m_faults.writeAgain`. If count is left, it is used up and the write is refused. Otherwise `m_repeating` is cleared and the write is accepted. Clearing matters: it lets the same write sent later, for example in the next upload, get its full K again.

I compare re-encoded frames, not parsed structs. `encode` already exists for every command, and byte equality is exactly what "the same command sent again" means on the wire. The reply visit then just sends WriteDone or WriteAgain based on the `accepted` flag. That keeps storage and the answer in agreement, which the old split between the pre-check and `answerWrite` only did by coincidence.

Only WriteTransmitter, WriteSettings and TransferSettings go through `acceptsWrite`. EditTransmitter stays `accepted = true`. Silent mode short-circuits before `acceptsWrite`, so it does not touch the count. The comment on `Faults::writeAgain` and the usage text should be updated to say it applies to table and settings writes only.

Two other pieces go with this. `CommandReader::feed` now takes a span and returns every command it completes, so `receive` loops over that vector instead of feeding byte by byte. The reader also re-reads a broken command from its next 0x0A, and the tests need a one-byte helper for their old byte-wise loops. Separately, `reportDataPresent` sends a DataPresent reply unless the line has dropped or the receiver is silent, matching how other unsolicited reports should respect those states. The CLI wires `data-present` to it. While in the option parser, `--table` with no argument should fail with a message instead of being treated as unknown.

Tests should pin down several things:
- With writeAgain K, the same write gets K WriteAgain answers, then WriteDone, and is stored only on the last.
- A different write in between starts its own count.
- An EditTransmitter gets WriteDone at once.
- Silent mode still stores writes.
- `reportDataPresent` yields a DataPresent reply, and nothing once the receiver is dropped or silent.